The two exam entry windows, one for entering written exam subjects and marks and one for assigning oral exam subjects, each carry their own copy of the same behaviour. That behaviour is the "Daten werden gespeichert." confirmation before saving, the reload and redisplay after saving, and the "Änderungen speichern?" Yes/No/Cancel prompt when closing with unsaved edits. The copies can drift apart. Both windows should share one implementation so they keep behaving identically.

Right now TFormSchuelerPrNotenEintragen derives from TFormBasis<QDialog>. It keeps its own FGeaendert flag and Geaendert() accessor. SpeichernKlick asks for OK/Cancel, calls Schreiben, recopies the students with SchuelerDatei->InClassKopieren, rebuilds FListe and calls Anzeigen. SchliessenErlaubt asks Yes/No/Cancel only when FGeaendert is set. TFormSchuelerPrFaecherZuteilen has almost the same code; the differences are that its SpeichernKlick returns void, it writes with Speichern instead of Schreiben and it builds its list with MdlSchuelerListe. I'm moving that flow into a shared base, TPrEintragFenster, in courseapp/ui/exam_entry_window.h. The base owns the changed flag, the save confirmation and the close prompt, and calls two hooks: Speichern() to write and NeuLaden() to refresh. This form maps Speichern onto its existing Schreiben. NeuLaden keeps the copy, list and redisplay steps.

Because FGeaendert moves into the base, Schreiben and the cell-editing code must still see it, so it probably has to be protected there. Callers of the old SpeichernKlick, and anything that used its bool result or Geaendert(), need a look. A test should pin down three things: cancelling the save confirmation writes nothing and skips the reload; a successful save clears the changed flag and reloads the list; and closing with changes offers Yes (save and close), No (close) and Cancel (stay open).